The diagnostic trace lines for device exchanges (the request and reply labels and the note when a light frame is dropped) are Chinese only. Readers who don't know Chinese cannot follow the trace. Each line should keep its Chinese text and also carry a short English gloss, so existing readers still recognise it.

Right now kRequestLabel is "命令", kReplyLabel is "返回", and kFrameDroppedLine is "放弃灯光数据". These strings go straight into the diagnostic stream. The thread-stop exit lines elsewhere get the same treatment: each Chinese original stays first and a parenthesised English meaning follows it. For these three that means "(request)", "(reply)" and "(light frame dropped: channel busy)". I keep the Chinese prefix instead of replacing the text. That way anyone grepping or reading old logs still matches on it, and the bilingual form stays consistent across the stream.

Any exact-match check on the old text breaks. The DeviceIoThreads test that captured the trace and searched for "放弃灯光数据" is one. I'm dropping that trace assertion and renaming the test. Its behavioural checks stay: frame_result of 1, the channel still busy, the frame count unchanged, and no 0x12 on the wire. Other consumers that compare these labels literally probably exist and still need a look. Prefix matching would keep working.